The audio capture tests, the null-device audio tests and the DirectSound8 voice and device sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, anonymous namespaces close with a bare brace and no label, and some trailing comments on neighbouring lines don't line up. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter. These files should match the project style, with no change in behaviour, test expectations or message text.

The capture test defines two flag masks, Flags2D and Flags3D, each as a single long OR-chain of buffer capability bits. It also has a Tone generator whose sample expression runs off the edge, and a PatternNumber helper whose validity check is one long condition. The anonymous namespace ends with a bare closing brace. In the ring-refill test, the diagnostic loop that counts mismatched frames packs its whole header onto one line, and the ADD_FAILURE message chain is broken at arbitrary points. The volume/pitch/pan test has a ratio computation and an EXPECT_GT that are each too wide for one line. None of this is wrong, but it doesn't match how the rest of the code is laid out.

The same problems repeat across the sibling files. The null-device tests have MakeBuffer calls that are too wide. The voice source has an overlong constructor initializer, a long std::transform with a lambda, and long DebugOutput calls. The device's result-text table has very long string literals. I'd rather reformat the whole group in one pass than fix lines piecemeal when they are next touched, so that later functional edits come with clean diffs.

I want to keep the change strictly to layout. Long expressions break after an operator or at an argument boundary, with continuation lines indented under the start of the expression or the open parenthesis. A constructor initializer list moves to its own line, starting with the colon. The namespace closers get a trailing "// namespace" label. In the ring test, the comment after the EXPECT_LT on the write-cursor lead gets an extra space so that it lines up with the comment on the Play(0) line below it.

A few spots need care to avoid changing meaning. In the result-text table I'm splitting string literals into adjacent literals. Each piece has to keep its trailing space, for example "were " followed by "already", so the concatenated text stays byte-for-byte the same. When the for loop in the mismatch diagnostic is split, its three clauses and the loop condition must not change. The same goes for the ordering of the streamed operands in the failure message. The PatternNumber condition and the ratio division only wrap; no parentheses move, so precedence is unchanged. The Flags masks keep every bit they had.

Beyond the files I'm touching, there may be other sources in the audio area that carry the same long lines. Those probably deserve a look in the same pass so the style stays uniform. I'm not adding or renaming any identifier, so no callers need to change.

For verification, behaviour must be identical. The existing capture and null-device tests should pass unchanged, and their expectations, tolerances and failure messages stay as they are. Running the formatter over the results again should produce no further edits. That confirms the layout is stable and that the next functional change to these files won't pick up unrelated whitespace churn.